Reading a configuration file's main information block without opening it for writing is coded twice, identically, in two places: the command-line code and the code that builds report and backup information. Keep one shared implementation beside the main info block so both callers stay in step.

Right now this file has its own file-local read_main_info. It opens the path with open_for_reading, runs load_block on a MainInfoBlock, closes the handle, and returns false only when the open fails. The CLI code has a copy in an anonymous namespace, word for word apart from a comment. Two copies can drift apart, for example if one later handles a failed load_block differently. The block belongs to the config layer, so the function fits next to MainInfoBlock::to_json, with its declaration in the main info header.

I move it to the main info source, which then needs config_container.h for ConfigFileHandle and the open and close helpers. The CLI file includes config/main_info.h. This file probably gets the declaration through an include it already has, but I still need to check that it includes the main info header. Behaviour should not change. A small test should pin down that an unreadable path returns false and leaves the block alone, and that a valid file fills in fields such as site_name.